The file open and save dialogs always start in a default place and forget where the operator last went. Every time the operator opens or saves a site list, they have to browse to the same folder again. Wanted: each kind of file (lists, site tables, event exports) reopens in the folder last used for that kind.

Right now CListDocumentHooks::AskOpenPath and AskSavePath call QFileDialog::getOpenFileName and getSaveFileName directly. They pass an empty directory, so the dialog opens wherever Qt chooses. Only the event export dialog remembers a folder, and it keeps its own settings key for that. I'm moving all of this into one shared helper in settings/FileDialogs.h. AskOpenFile and AskSaveFile take a FileKind, so each kind of file keeps its own remembered folder. This hooks class passes FileKind::List and the active window as parent. The main frame's hooks use the same kind, so lists opened from either place share one folder. I'm not patching each call site with its own QSettings key, because that is what made the export dialog its own special case.

The QFileDialog include goes away here. The main frame's save path still needs its default suffix, so that helper takes an optional suffix. Folders that no longer exist, such as an unplugged drive, should probably fall back to the home folder, as LastFolder did before. Tests should check that each kind keeps its own folder and that a vanished folder falls back.